Renaming a big category moves its folder along with its name. A copied data root can hold a category folder that is really a link to a folder somewhere else. Today nothing stops the rename from moving that link or acting through it. That leaves the category pointing outside the data root and may disturb files that were never the program's. The rename should be refused with the usual damaged-data message. The link, the category's name and whatever lies behind the link must all stay as they were, every time the rename is tried.

`renameCategory` takes the database, the roots, the category code and the new name, and returns an outcome with `done` and a message. For a big category it moves the folder under the data root to the new name and rewrites the row. It probably checks only that a folder exists at that path, so a link counts as a folder. The move then renames the link itself, and later steps may follow it outside the data root. Nothing in that path asks what the entry actually is.

I want the check made on the entry itself, without following it, before anything moves or any row is written. If the category folder is not a real directory, the rename is refused with the damaged-data message. A check up front means there is nothing to roll back. Resolving the path and comparing it against the root would also catch the link. But a plain "is this a link" question is simpler, and it matches the way resource deletion is being tightened to refuse a bz that is no regular file. Both should probably share one guard so their messages agree.

A test should point the folder of category `010001` (`技术文档`) at a temporary directory that holds a known file, then try renaming it to `资料` twice. Each round it should check that `done` is false and the message carries the damaged-data text. The link must still be a link, no `资料` folder may appear, the stored name must still be `技术文档`, and the outside file must be untouched. The second round shows that a refused attempt leaves nothing half-done for the next one.